When the game's window is covered and then uncovered, the picture is not drawn again until the next frame arrives. While the game is paused, no new frame comes, so the window stays blank or shows whatever covered it. The picture should come back as soon as the window is exposed. The screen's drawing is also moving to a thread of its own that owns the renderer. Window events must not make SDL touch that renderer from the game's thread, because doing so breaks the rule that one thread owns the renderer.

Today windowEvent handles the window events it cares about. The close event posts WM_CLOSE once. An exposed event falls into the default case and is ignored, so an uncovered window waits for the next flip to be drawn again, and when the game is paused that may never come. I will handle SDL_WINDOWEVENT_EXPOSED by asking the screen code to show the last picture again, through a showAgain() call.

The harder part is the presenter thread. SDL passes each window event to the renderer on whichever thread sends it, here the game's thread. From the first flip on, the presenter thread owns the renderer, so that hand-off must not happen. One option is to drain window events on the presenter thread. That would pull them out of order with the keyboard and other input. Instead I will install an event filter with SDL_SetEventFilter. While presenterOwnsRenderer() is true and the caller is not onPresenterThread(), the filter renames each SDL_WINDOWEVENT to a type I register with SDL_RegisterEvents. The event keeps its place in the queue, and the renderer never sees it. handleEvent checks for that type before its main switch and sends the event to windowEvent, since the payload is still the window event. The presenter then has to tell the renderer about size changes itself.

Some edge cases matter. If registration fails, SDL_RegisterEvents returns -1 and I leave the type at 0. Both the filter and handleEvent test for a type of 0, so nothing gets renamed and SDL behaves as before. filterWindowEvents only registers the type once, so calling it again reuses it. The device-reset case now calls rendererReset(), which is the renamed recreateTexture. Tests should pin down three things: an exposed event shows the picture again while the game is paused; window events seen on the game's thread while the presenter owns the renderer arrive as the new type and still reach windowEvent; and closing the window still posts WM_CLOSE exactly once.